The text fitting unit tests have grown larger than they need to be. Some shrink-to-fit and edit-measure rows repeat behaviour that other rows already cover. The picture-refusal and paste checks are split across several tiny slots. The bigger and smaller size buttons are tested twice: once for rich boxes and once for plain boxes, with near-identical data. This makes the suite slow to read and tedious to maintain.

I want the suite trimmed and consolidated so that each behaviour is pinned once and clearly. It should still cover the same rules: floors, refusals, no-selection, the 8-point floor, and paste refusal. Where it costs nothing, the plain-box button result should be checked too.

Today the fitting tests spread closely related checks across many slots. pictureWithoutAcceptedContentKeepsText builds its own document, memory and fitter only to show that a picture with nothing accepted leaves "Sam" in place. pasteCheck is a separate slot with two mime-data assertions. richSizeButtons and plainSizeButtons each have their own data table covering bigger, smaller and below-8 cases. plainSizeButtons never looks at what press returns; it only compares the resulting font size. In shrinkToFit_data and editsKeepTheMeasureExact_data, the fractional, hard-break and combining rows exercise paths that the single-line, multi-line, line-break and surrogate rows already reach.

I plan to fold the no-accepted-content case and the paste check into pictureIsUndone, because all of these are about pictures being refused. That test probably already has a fitter and a picture image I can reuse. Before relying on them, I should confirm that picture has a type setImageData accepts and that the fitter is fine to call again on a fresh document with its own empty RichTextMemory. The fresh document keeps its own names (fresh, end, empty) so they cannot clash with the earlier document and cursor in that function.

For the buttons, I want one data-driven slot covering both targets. The alternative is to keep two slots with a shared helper, but the two tables differ mainly in how the target is built. A single table with a target column reads better. The target is 'p' for a plain box, 'r' for a rich box with everything selected, and '-' for a rich box with no selection. The '-' code replaces the old select flag, which only ever mattered for rich boxes. The box height becomes a double column. The plain branch passes int(boxHeight) into plainBox, so the heights I choose for it (19 and 200) must be whole. The plain branch returns early after its two comparisons. The rich branch keeps the fillRich setup and sizesOf check it had before.

Merging gives the plain rows an expected SizeChange for free, so I assert it. On a full 19-high box, bigger from 12 should come back Unchanged, not Refused; that is the case I most want pinned, since it differs from the rich overflow row. In that rich row, a 60-high box refuses 44 going to 46 and keeps the one-line comment explaining why. The "smaller 12" rows on both sides duplicate the step-down already shown by "smaller 9". The plain "smaller 9" row likewise duplicates the rich one, so I drop them. The 71-to-72 and 72-stays rows keep the top of the ladder covered. The below-8 rows on both sides keep the rule that smaller never raises a tiny size.

I write the table with `using enum SizeChange` to keep rows short. That needs C++20, so I should check the project's language standard before relying on it. A char column in QTest data should be fine as a metatype, but it is worth a compile to confirm.

Finally, the private slots declaration has to lose the four old button slots and the two picture slots and gain the merged pair. Otherwise the test runner would look for slots that no longer exist. I run the suite afterwards to see that every row still passes under its new name.